When the list of supported currencies is updated, currency pickers should reload from the application's main loop, never inside the call that triggered the update and whatever thread made that call. This keeps picker reloads off worker threads and out of callers' stacks.

Today `doUpdateSupportedCurrencies` defers the `supportedCurrenciesAboutToChange` / `supportedCurrenciesChanged` pair with a zero-delay `QTimer::singleShot` tied to `this`. Where that callback runs depends on Qt's timer and thread-affinity rules. If the update is triggered from a thread without a running event loop, it is unclear when, or whether, the signals arrive. The project already has its own main-queue facility in `QVMainQueue`, so I switch to `QVMainQueue::async`. That states the intent ("run on the main loop") directly and lets me drop the `QTimer` include. I avoid emitting synchronously because listeners may call back into `QVGlobal`, and a deferred reload keeps the about-to-change/changed pair together on the main thread.

One edge case: without a context object, the queued lambda is not cancelled if the object goes away. `QVGlobal` comes from `sharedObject()` and probably lives for the whole process, but I still need to check that. The test should pin down the timing. Right after `doUpdateSupportedCurrencies` returns, `supportedCurrenciesChanged` has fired zero times. After the main loop is pumped with the test-support wait helper, it has fired exactly once.